The inverse dynamics forward sweep computes each axis joint's sine and cosine inline, joint by joint. That work sits inside an already heavy per-joint loop, which makes inverse dynamics slower than it needs to be. The sweep should do less per joint while giving the same results.

Today the forward pass in this inverse dynamics template calls placement_step for each joint. For a Revolute or Continuous joint about a coordinate axis, placement_step takes the joint angle and calls sin_cos. That call sits inside a loop that also carries velocities, accelerations and body wrenches. My guess is that the call keeps the loop's values from staying in registers, and that consecutive sin_cos calls can't overlap with each other. I'll move the trig into a separate pass over all joints before the sweep. It writes into a new per-joint work buffer, data.work.sincos, and placement_step<true> reads from that buffer. I'm not changing every caller. The lighter sweeps probably don't gain anything, so they keep the default path that computes the trig inline.

For each joint, the new pass has to use the same test as placement_step: Revolute or Continuous, with axis_index at least 0. Otherwise a joint could read a stale slot. Continuous joints get their angle from atan2 through joint_angle, just as they do now. The Data buffer has to be sized per joint, and buffers_consistent and check_data_matches have to reject a short one. The tests should pin down that refusal, and they should check that inverse dynamics output is unchanged.